Parsing a URL pattern whose port is an extremely long digit string throws an exception instead of simply rejecting the pattern. Any out-of-range port, however many digits it has, should make UrlPattern::parse return no pattern, the same as any other invalid input.

Right now UrlPattern::parse converts the port with std::stoul and then rejects values above 65535. That only works when the number fits in unsigned long. A port with enough digits makes stoul throw std::out_of_range, and the exception escapes a function whose contract is to return std::nullopt on bad input. Wrapping the call in try/catch would work, but it is heavier than needed. Instead I accumulate the digits myself and return std::nullopt as soon as the running value exceeds 65535. Checking on every step means the value never gets big enough to overflow. This relies on the port already being restricted to ASCII digits earlier in parsing, which I still need to confirm. Unlike stoul, the loop does not skip whitespace or accept a sign.

The rest stays as it is. Leading zeros still collapse through std::to_string, and a default port for the scheme still becomes an empty port. Tests should check that 65535 is accepted and 65536 rejected. A port of twenty or more digits must return std::nullopt without throwing. "0080" on a scheme whose default is 80 should end up with an empty port.